The form layout tests have grown long and repetitive. Three of them each walk the fixed layout on their own, one for container bounds, one for focus and drawing order, one for control bindings, and the binding test builds a simulated desktop, tray, dialogs, shell and host by hand just to get a form. I want the file shorter and easier to read. It must still catch a duplicate name, a control outside its frame or the window, a clash in focus order, the topmost panel drawn below its list, and any control left unbound to its state and handlers.

Right now the first test checks the rounding of `TwipsToPixels`. `EveryControlSitsInsideItsContainer` walks `FrmTopLayout()` to check unique names and bounds. `FocusOrderAndDrawingOrder` walks the layout again and sorts the tab indexes into a hard-coded list of thirteen names. It also uses a find_if lambda to compare the draw positions of `Frame3` and `lstFenetresNonTopMost`. The binding test sets up five fakes by hand and switches over `ControlType`. The arms overlap: buttons are handled in the switch and again in an `if` after it.

The layout checks fit in one pass. While I walk the controls I can collect the names and the non-negative tab indexes into sets. I can note the draw index of `Frame3` and of the non-topmost list, and I can check bounds against the enclosing frame, or against the client area when there is none. Then the end of the test checks 32 names, 13 focus slots and `Frame3` drawn after the list. I look up the frame with `FindFrmTopLayout(control.container)` before testing whether the container is empty, so the bounds line can use `frame ? … : kClient…`. That only works if looking up an empty name returns nullptr. It probably does, since no control has an empty name, but I need to confirm it. The note about the heading running 30 twips past its frame stays with the bounds line, because that tolerance is easy to misread.

I am giving up the exact focus sequence on purpose. The thirteen-name list had to be edited by hand with any reorder, and the test read like a copy of the layout table. What matters more is that no two controls share a tab index and that the count stays at thirteen. A reviewer changing the order still sees the layout table itself. This does weaken the check, and if that proves too loose, the sorted list can come back as a separate test.

For the bindings, I replace the switch with one implication per rule. Buttons and labels need a label. Frames need one exactly when they are not `Frame3`. Buttons and check boxes need an action. Check boxes need a check box. Lists need a list. A `SCOPED_TRACE(control.name)` replaces the `<< control.name` scattered through the binding switch. A plain list box must report not checkable and carry click, double-click, mouse-down, mouse-move and lost-focus handlers. A check list box must report checkable, as the old code also required, and carry check-click and check-double-click. Pictures still need nothing. The part after the loop, which makes sure names lead to their own state and not a neighbour's, I leave as it is.

Building the form should not be this test's concern. I want a small support fixture that owns the simulated desktop, tray, dialogs, shell, host and a `frmTop` wired to them, so this test only asks for `desk.form`. Other tests that build a form by hand could probably use it too; I should check them. The includes change to match: the fake tray, scripted dialogs and simulated desktop headers go, as does `<algorithm>`, because nothing sorts or searches any more. The host currently points at the system temp directory, and the fixture should keep an equivalent.

After this, the file should pin down the pixel rounding at 96, 120 and 144 DPI. It should pin down 32 unique names, each inside its frame or the client area with the 30-twip heading allowance, 13 distinct tab slots, the topmost frame drawn after the list it covers, and every control type bound as described, with the failing control named in the trace.